The sync manager's test harness cannot cover how known peers are rechecked. Nothing lets a test queue those checks and run one on demand, so the rule that a peer is pinged again only after two minutes of silence has no test at all. Starting is also awkward. Registering the "_sync" and "_peer" actions has to happen before the web server serves, but learning the server's port needs a running server. So the test nodes reach into discovery setup directly. I want the harness to start nodes the way the application does, and I want the recheck timing pinned down.

Today each test node builds its manager, then wires the discovery straight onto the web server through `Discovery().Setup(m_Web.Server(), "nodrix")`. In `Start()` it calls `m_Manager.Start(m_Web.Server())` before `m_Web.Start()`. The manager's `Start` does two jobs at once: it registers its actions on the "nodrix" context, and it brings the network up. Those jobs want different moments. Actions have to be registered before the server begins serving, and taking the server's port only makes sense once the server runs. The test gets around this by doing the discovery registration itself, which duplicates the context name and skips the manager's own path.

The manager is splitting `Start` into `RegisterActions(server)` and a `Start(server)` that takes the port and lets the network follow the sync flags. The node constructor will call `RegisterActions` in place of the discovery setup. `Start()` will start the web server first and the manager after it. I prefer this to keeping the direct `Discovery().Setup` call. That call only passes because the test knows an internal detail, and it would not notice if the manager stopped registering "_sync" correctly.

The recheck of known peers lives in `CheckKnownPeer`, which is private today and driven only from inside the manager. A test can't trigger it without real waiting. The header will expose `QueueKnownPeerChecks`, which queues every known peer, and `CheckKnownPeer`, which takes one queued peer and pings it when it was last contacted more than two minutes ago. With the fake clock, a test can step through this one call at a time. That beats sleeping against a timer or an executor, which would be slow and flaky.

The new test pairs A with B. It takes B as a peer of A, stamps `m_LastContacted` with the current time, sets `m_Host` to "old name", and adds it as a dummy peer. Then it queues the checks, advances exactly 120 seconds, and runs one check. The host must still read "old name", because 120 seconds is not more than two minutes, so the strict bound is the edge worth pinning. Each check consumes a queued peer, so the test queues again, advances one more second, and checks once more. This time B should describe itself: the host becomes "host-127.0.0.3", and `m_LastContacted` equals the clock's current time. That proves the ping really reached B and refreshed the record, not just that some timer fired.

A few side matters come with this. `AddDummyPeer` now adds without saving sync.dat, while `RegisterPeer` still saves; the header comment has to say so. The manager also gains a `Shutdown` that the destructor calls. It stops the network and waits for tasks in progress, now through the discovery's own shutdown rather than resetting it. The test node's destructor still only stops the web server, so I should check that the teardown order stays sound. In the version-compatibility test, the peer id is now built as `std::string("P").append(...)`; it yields the same "P1", "P2" and so on, and why that form is wanted is unclear to me.

The rest is reflowing to the line width: the switch-received lambda, the case tables, the explorer test's manager construction and the long `m_Additional` literal. These change no behaviour. Other tests that relied on `Start` registering actions, or on `AddDummyPeer` saving, probably need a look.